The repository's supplement directory is about to hold two new kinds of TSV file: corrections to the generators' word forms and corrections to verb aspect. The supplement test should recognise these files and check that each is non-empty, as it does for files of new words. Otherwise it reads them as pair files and fails on them.

The test RepositorySupplementReads walks every .tsv file in the repository supplement. It tries ReadModelWords first and checks that the file's Words are non-empty. Any file that is not a words file goes to ReadSupplement as a file of pairs. The import now also reads files of form corrections and aspect corrections, and it tells them apart the same way, by the keyword on the first row. So the test has to try ReadFormCorrections and ReadAspectCorrections before it falls back to ReadSupplement. A correction file read as pairs would probably be rejected, or would skew the verb count.

TModelWordFile becomes an alias of the shared TLanguageFile template, so its member is now Rows rather than Words, and the existing assertion has to change to match. I keep the same shape for every kind of file: try the reader, expect non-empty Rows, then continue. Each reader returns nothing when the first row is not its keyword, so the order of the tries does not matter. Whatever is left is still checked as pairs.